The play tests build synthetic digit key presses in two places that do not agree on their shape. One helper turns a digit and a keypad flag into a "placed" event, the Czech main-row key or the keypad key, with X11 key code and Windows virtual key. A separate function further down wraps that for the main window only. Starting a game by a placed digit therefore builds and sends its own event. I want one way to send any digit key, plain, Czech-row or keypad, to any widget, with a time stamp. The comments around these tests should also be shorter.

Today `placedKey` takes a digit and a `keypad` flag. For the keypad it returns a `Qt::KeypadModifier` event with key code 86 + digit and virtual key 0x60 + digit. Otherwise it works out the Czech main-row index as (digit + 9) % 10 and uses that row's letter as text, with key code 10 + index and virtual key '0' + digit. Further down, an anonymous-namespace `pressKey` takes a `THlavniDialog *` and a `QChar`. It reverse-maps the character through "₀₁₂₃" and `kCzechDigitRow` back to a digit and a flag, only so that `placedKey` can map it forward again. It also builds a plain event in parallel and picks between the two by reference. `startGame` with `Choose::PlacedDigit` cannot use that `pressKey`, because it is declared later and only accepts the main window, so it builds its own event for `hra`.

The cause is that the character is the natural input, not the digit. Every caller really means "this key as typed". So I will make the event builder take the `QChar` directly and return one of three events. A keypad subscript gives its digit, the modifier and the keypad codes. A Czech-row letter gives its uppercase code, key code 10 + its index, and virtual key '0' + (index + 1) % 10, so 'é', the tenth key, still gives '0'. Anything else gives a plain `Qt::Key_0 + digitValue()` event with the character as text. These produce the same events as the current pair of functions did. `pressKey` then only builds, stamps and sends. I will move it to the top of the file and let it take a `QWidget *`, so `startGame` can call it with `kCzechDigitRow.at((n + 9) % 10)`. The later duplicate goes away.

I considered keeping `placedKey`'s digit-and-flag signature and only widening `pressKey`'s target type. But that keeps the round trip from character to digit and back, plus the two events built side by side. Taking the character removes both, and it reads the same way the tests already write their key strings such as "1213".

For edge cases, the keypad string includes "₀", so keypad zero keeps working even though the tests mostly use "₁₂₃". A character that is neither a digit nor in either table would give a nonsense key code from `digitValue()` returning -1, but no caller passes one. `autoRepeat` and the event type still pass through, so release and repeat tests keep their meaning.

In the reader test, I will register the posts with `reader.meet` only after `heardRight` is defined. That puts the check's definition first, which reads more naturally; it changes no order of events. I will drop the `QTRY_VERIFY2` diagnostic in favour of a plain `QTRY_VERIFY`. I will also simplify `marked` to one pixel, at (1, 10) of the grabbed plate area compared with `Colors::Yellow`, instead of two pixels at half height compared as `QColor`s. That needs a look. The area is the plate widened by 5 on each side, and I have to confirm that the marker really covers row 10 at column 1. Since `pixel()` returns a `QRgb`, `Colors::Yellow` must compare as an opaque `QRgb` with the right alpha, or the test silently never sees the mark.

The tests must still pin down the same behaviour. Starting a game by the Czech key for each count must reach the right count. Keys played as plain digits, Czech letters and keypad subscripts must move disks identically. The reader must hold every post's name and description throughout a game, must alone hear "nelze položit na menší disk", and the marker must show only after arrow walking. I will also shorten the long comments above these tests and the form-shape test to a line or two each.